Text fields in our plug-in editor lose their keyboard focus under Linux window managers whenever the user clicks in the editor, right-clicks included. The window manager hands the system's focus to the host's window around ours, and the toolkit reports the keys lost before the field hears of the press. After opening the field's context menu, or after any click, typing no longer reaches the field. The field should keep its keys across these passing moves, with its text and selection intact. It should still give them up when another control takes them, the field is hidden, or a truly different window gets the focus.

Today the field knows three states: away, held, and lent. Lent means only "lent to the field's own menu". When the menu ends, `ownMenuEnded` asks `userWentElsewhere`. If the user has gone elsewhere, the keys are dropped as on a click by calling the base `focusLost`. Otherwise the field grabs focus again and expects `focusGained` to arrive once the window has the system's focus back. `userWentElsewhere` calls `findSystemFocus()`, which only tells our program apart from another program. Inside a host, the focus moving to the host's window around the editor looks like going to another program, so the keys get dropped. Also, nothing brings the keys back when no menu is involved.

I'll widen the lending. `findSystemFocus` takes the component so it can tell whether the focus sits in a foreign window inside our own top-level window (`aroundThisWindow`) or `elsewhere`. `keysLeaveForTheWindowAround` checks for the first case with no control focused. `lendKeys` then marks the keys lent and repaints. If no menu is up, nobody will settle the loan for us, so the field watches for itself. A key listener on the top-level component takes keys that arrive with no control focused, because the window system routes the host's keys to the window under the pointer. A timer set to `lentKeysCheckMilliseconds`, 100 ms, polls where the focus went, since X sends our window no news once the host's window holds the focus. Polling is unattractive, but there is no event to hook. Alternatives like ignoring focus loss entirely would leave a field that believes it has keys it can never get.

There are edge cases. `takeLentKeysFor` must refuse while a menu is up, while another control is focused, or while the field is hidden. It grabs focus and only then forwards the key. `focusGained` can fire after the field already took the keys back itself, so it uses `std::exchange` and skips the base call when the keys were already held. That avoids resetting the selection. Every path out, whether focus gained, keys lost, or the timer seeing the loan end, has to stop both the listener and the timer. The menu path now reuses `loseLentKeys` and re-lends after the grab if the keys are still lent. The companion `FocusGainBeforePresses` and `catchUpOnFocusGain` handle the ordering problem on the press side.

Tests should pin down several behaviours. A right-click menu inside an embedded window returns the keys with the selection intact. A key typed while the keys are lent reaches the field. Focus moving to another control, hiding the field, or a foreign top-level window ends the loan. The timer stops in every one of those cases.